The shell list view colours compressed files with an event handler it installs on its own OnCustomDrawItem. When an application assigns its own OnCustomDrawItem handler, that built-in handler is replaced and compressed items lose their colour. Both should work together.

Right now AfterConstruction assigns a lambda to OnCustomDrawItem. When loColorCompressed is set, it looks up the TSvShellItem for the row and sets the canvas font to FCompressedColor if the item is compressed and not on a DRIVE_REMOVABLE drive. Because this uses the public event slot, any handler a user assigns later replaces it. The lambda is also assigned before the csDesigning early return, so it is active at design time too. I'll move the logic into overrides of the virtual CustomDrawItem and WantsCustomDrawItem, and drop the lambda.

CustomDrawItem calls the base first, which probably fires the user's event, and then applies the compressed colour. It skips this when the option is off or csDesigning is set. WantsCustomDrawItem returns the base answer ORed with loColorCompressed, so drawing notifications are still requested when no user handler is assigned. The removable-drive exclusion stays as it is. A test should check two things. First, with the option on and a user handler assigned, both the handler and the colouring run. Second, with the option off and no handler, custom draw is not requested.